The git diff shortening misreads output that holds several commits. In a `git format-patch` series, the next mail's diffstat lines after the last hunk start with a blank, so they get folded into a "… N context lines" marker. In `git log -p`, a commit header that follows a binary patch is counted as payload and disappears. Both must be kept as ordinary lines. The pass should also stop copying every line of large diffs into separate strings, because it runs over big outputs. Marker text, the rule that a section is only replaced when it gets smaller, and lines before the first section stay as they are.

Today `compress_git_diff_sections` splits the whole text into a vector of views and finds runs that start with "diff --git ". For each run, `shorten_diff_section` returns a vector of new strings, or nothing when the result outgrows the run's own byte count. `PassOutput::place_unit` then copies the original lines into strings again and calls `choose_smaller_lines`. Inside `SectionWalk`, a line inside a hunk that starts with a blank counts as context. After "literal ", "delta " or "GIT binary patch", anything that is not metadata counts as payload. Apart from a "literal " or "delta " line, the only thing that leaves hunk mode is `is_commit_line`, and it sits in the final else branch.

There are two problems here. Because the binary branch is checked first, a "commit <hex>" line after a binary patch never reaches that else branch and is counted as a payload line. `binary_` also stays set, so the next commit's message is swallowed as well. Format-patch output starts the next mail with "From <hex> …", which nothing recognises. `hunk_` stays true, and the next patch's diffstat lines, which start with a space, are folded into a context marker. To fix this I broaden the header test to accept either "commit " or "From " followed by at least 7 lowercase hex digits and then a space or the end of the line. I check it ahead of the binary and context branches and clear both `hunk_` and `binary_`. This cannot catch real context or payload: context lines start with a blank, and payload lines hold no blank, while "From <hex>" has one. One thing still needs a look. A genuine hunk line cannot start with 'c' or 'F', so the new branch only sees lines that were already going to the else branch or to the payload branch.

For speed, I stop building vectors of owned strings. The walk appends directly into one reused `std::string`, writing each line followed by "\n". A separate small helper writes the marker with `std::to_chars`, and `context_marker` and `payload_marker` go through the same helper, so their text stays byte-identical. Each branch tests the first character before calling `starts_with`, and `is_diff_metadata_line` compares the first byte of each prefix and rejects empty lines. The outer loop walks the body by offsets using `git_body`, `line_end` and `starts_diff_section`, which live with the other shared git helpers. It keeps reusing one vector of views for the current section. `place_unit` now takes a byte range and a string_view and compares with `is_smaller_output`. That change touches the status and name-status passes too, which move to the same offset-based loop, and `joined_size` goes away.

The budget needs care. The section's span is `section_end - section_begin` with no trailing newline. Since the walk writes a newline after every line, I allow that span plus one byte and drop the final newline before placing the result. For a section in the middle, the end offset is the newline before the next section's start. For the last section it is the body's size, so a final line without a trailing newline is still handled.

The early `contains` check for "diff --git " goes. Text without a section just never fills `section`, and I need to confirm that `finish` on an untouched `PassOutput` still reports no change. Lines before the first section are never collected, so they are never touched.

Tests should cover several cases. A format-patch series of two mails must keep the second mail's "From" line, headers and stat lines verbatim. A `git log -p` with a binary patch followed by another commit must keep that commit's header and message. A section whose markers would be longer than the lines they replace must be left unchanged. Context and payload markers must show the singular and plural forms. A section that ends the text without a trailing newline must come out with no extra newline.